The sources no longer match the project's formatting rules. Calls that would fit on one line are split across two. Long expressions break before binary operators, and some initializers are wrapped in a different style. Includes are out of order. Run the formatter over this file and the files that change with it, so that a formatting check reports nothing to change. The code must behave exactly as it does now. This keeps later diffs limited to real edits.

In this file, TalkContent::setPicture wraps its addResource call onto a second line even though the call fits within the line limit. The static placeholder image in usePicture hangs its scaled() call under the QImage on a continuation line. In appendLine, the name-and-time string breaks with the + at the start of the next line. The formatter as it is now set up probably wants three things here. Short calls stay on one line. A long initializer breaks right after the = sign. A binary operator stays at the end of the line before the break. None of this touches logic. The same picture URL from pictureName(key), the same 20 by 20 placeholder and the same head format are kept.

I re-run the formatter rather than hand-editing, so this file and the test files, the course list item and the client helper all come out consistent. Hand edits would drift again on the next run. In the other files this also sorts the QTextDocument include into place, expands the one-line fallback() helper into a full body, and stops aligning trailing comments in the hostile-school data columns. The check I want is that the formatter, run in check mode, reports no changes across the tree. The existing tests should pass untouched, because no behaviour is meant to change.